The terminal test helper gives up after 3 to 5 seconds, so tests fail spuriously on a slow or busy machine. Its prompt detection also relies on a short quiet period after "%" or "#", which is fragile. The waits should be generous, and a reply should count as finished when a prompt ends the text at the start of a line.

Today ReadUntil, ReadUntilPrompt and Command default to 3 seconds, and ReadExactly defaults to 5. ReadUntilPrompt counts a reply as finished once the last byte received is "%" or "#" and nothing more arrives for a short while. That makes the result depend on timing twice over. The deadlines are tight enough to trip under load, and the quiet window can either cut a reply short or wait on stray output. I raise every default to 30 seconds. These are upper bounds, not sleeps, so passing tests return as soon as the marker or byte count arrives and run no slower. I also define the end of a reply structurally: a prompt that ends the text and sits at the start of a line. A bare "\r\n#" or "\r\n%" still counts, and a "%" inside a value does not.

The implementation of ReadUntilPrompt needs matching work, and so do callers that relied on the old timing. Probably that means the restart test, which should wait for the boot instead of sleeping, and block senders that passed short per-byte timeouts. Tests should pin down prompt detection for a long echoed line and for an empty command that returns "\r\n#".